The slab statistics path for large datasets does not read small integer columns (8-, 16- and some 32-bit, signed or unsigned) at their stored type. It reads them through the old element kinds, probably widened into a larger held type, so each slab costs more memory than it needs to. These columns should be read as stored, with the same statistics as today.

Today slab_statistics picks the element type with visit_kind. It uses float64 for vectors and otherwise s.kind, then runs statistics_of<T>. Each slab is read with read_slab<T>, which widens bit fields and counts wide integers that go past exact range into beyond_. The element kinds probably have no small integer members, so a uint8 or int16 column becomes some wider held type, and stored_ is sized for that wider type. I want to dispatch on the engine's number_type instead. I would use s.read_type, keep float64 for vectors, and go through engine::visit_number_type. Its tag is a pointer, so I need std::remove_pointer_t and <type_traits>.

That change brings in types the existing read_slab<T> is not built for. Inside the slab loop I branch with if constexpr: types that pass is_number_type keep read_slab<T>, with its bit-field widening and its count of values beyond the exact range. Every other type goes through a new h5_input::read_slab_as. It maps the number type to a native HDF5 memory type and lets read_block convert. That path leaves beyond at zero, which is fine for small integers. I still need to confirm that bit fields and wide integers never arrive there, and that statistics_of accumulates narrow types without overflow. Tests should cover int8 with negative values, uint8 at its maximum and int16, each spread across several slabs and ranks. Their min, max, mean and beyond count should match what the same values give when read as doubles.